The window display has three problems. On a slow setup, such as a software renderer on a remote or virtual X server, redrawing on a fixed short interval takes up much of the run's time. Closing the host window while a script is still playing does not end the run: the script keeps pacing and delivering input. Dialog units also ignore the font the window actually draws with, so dialog layout can drift from the drawn text. Drawing should stay a small share of the run's time, closing the window should always end the run as an absent user would, and dialog units should follow the drawn font.

Today `Poll` presents whenever the screen is dirty and at least `kFrameInterval` (33 ms) has passed since `lastFrame_`. `Present` snapshots the screen, renders it into `image_`, uploads the texture and presents it. When one frame costs a large fraction of 33 ms, which is likely on a remote X server with software rendering, the emulated program spends most of its time drawing. A fixed interval cannot suit both a fast local GPU and a slow remote link. So I want the spacing to depend on what presenting actually costs.

My plan is to time all of `Present`, from just before `SnapshotScreen` to just after the present, and store `frameSpacing_` as the larger of `kFrameInterval` and that cost times `kFrameCostShare` (30). Drawing then takes at most about a thirtieth of the time on slow hosts. `Poll` compares against `frameSpacing_` instead of the constant. I am also raising the floor to 40 ms. The member starts at `kFrameInterval`, so the first frame is paced as before and the spacing adapts after the first measurement. I considered smoothing the measurement over several frames. A single sample is simpler, though, and each present sets the value again, so one slow frame affects only the next gap. `PaceScript` and `WaitForInput` call `Present` directly, and those calls ignore the spacing on purpose: a person watching a script, or about to act, should see the current screen.

Next, the close handling. `WaitForInput` now checks the script first. A script that is not exhausted gets paced and delivers its next action, and `closeRequested_` is only looked at after that, together with `unattended_`. Closing the window in the middle of a script therefore does nothing until the script runs out. `PaceScript` also keeps looping for up to `kScriptPace` even after a close arrives. I will move the `closeRequested_` check ahead of the script branch so it calls `AnswerAsAbsent` no matter what. I will also add `!closeRequested_` to the `PaceScript` loop condition so the wait ends as soon as the close event has been pumped. The unattended case stays after the script branch, because with the dummy video driver a script should still play.

For dialog units, the constructor already opens the dialog font through `ScreenRenderOptions`. Once it has a font, I will take `avgCharWidth` and `height` from its `Metrics()` and pass them to `wce::user::SetDialogFontMetrics` from the device profile header. When the font cannot be opened, the constructor now prints the existing message and returns early, so the metrics are left at whatever the profile already holds. The comment says `WCE_FONT` still takes precedence, but I need to confirm that `SetDialogFontMetrics` actually honours that. Something else to check: this runs while the window is being constructed. Any dialog units computed before then, for example by an earlier display or by code that caches base units, will not change afterwards.

Other parts of the codebase are changing alongside this. `ScreenRenderOptions` now looks icons up from the window system's icon resources instead of the module's resource table. Screenshots can now omit trailing message boxes. The info icon margin is 8 instead of 10. None of these affects the code here directly, but they come together with the font metrics work to make the rendering match.

Tests should cover several things. The frame spacing must never fall below `kFrameInterval`, and it must scale with the measured present cost. A close request received while a script still has actions must end the run through `AnswerAsAbsent` without delivering another action. `PaceScript` must return promptly once a close is pending. A display that has a font must report dialog metrics equal to that font's average width and height, and without a font the metrics must stay as they were.